The configuration is one process-wide object: a global plus a global mutex, read from and written to a data directory that the process decides. Because of that, two cores cannot each have their own configuration, and tests have to reset shared globals and environment. Saving also fails silently: an unwritable file or a key that cannot be protected just leaves config.json unchanged, and nobody learns of it. The configuration should belong to a core, along with its lock and its own data directory. An empty directory should mean nothing is read or written. Save failures should be returned to the caller or reported.

Right now `cfg` and `cfgMu` are globals, and `gBrokenFile` is a file-level flag. `loadCfg` reads `dataFile("config.json")`, which is probably tied to the process-wide data directory. It sets the broken flag when decoding fails and defaults `PMode` to "main". `saveCfgLocked` expects the caller to hold `cfgMu` and returns nothing. If `encodeConfig` gives no text it just returns. The results of `renameFile` for the broken file and of `writeFileAtomic` are both ignored. So every failure is invisible, and every user of the configuration reaches into shared state.

I'll wrap all of that in one object that owns the directory, the mutex, the `Config` and the broken-file flag. They belong together: the flag is guarded by the same lock, and the leaf-lock rule is easier to keep when the lock is private. Passing a directory into the existing free functions would fix the path but not the shared state. Readers get a `read` that runs a function under the lock. Writers get a `change` that saves only when the function returns true. If that save fails, `change` reports it after the lock is released. `save` returns the `Error` directly.

Edge cases need care. With an empty directory, the file helper gives an empty path, `load` finds nothing, and saving returns no error. If encoding fails, I now return an error saying the server key cannot be protected, and nothing is written. If moving the broken file aside fails, I still write the good file, because losing the current settings would be worse. I clear the flag and report the rename failure. The write's own result becomes the return value.

Other code has to follow. The header declares the class. Callers such as `activeLinks` take the store and use `read` instead of locking `cfgMu`. The include of the process header gives way to the platform one for path joining. The tests need to build a store on a temporary data directory. They should pin the defaults when no file exists, the exact encoded text, mode 0600, and that no config.json.tmp is left behind. They should also check a round trip through a fresh store that loads the file, and that a broken file is kept under config.json.broken.